Every caller reaches into the document's internals, setting its row and column counts directly and reading its current-cell pointer, frame map and history ids. That ties the main window, exporters, tests, tools and recovery code to the document's layout. It makes any later change to that layout, or any check on the canvas size, a sweep across the whole project. The wanted outcome is for callers to use the document's public interface and stop touching its members.

Right now CMainFrame::OnFileNew copies dlg.m_nRows and dlg.m_nCols straight into m_doc.m_nRows and m_doc.m_nCols before calling OnNewDocument. The single-HTML and single-text exports hand m_doc.m_pCurCells together with the raw row and column counts to ExportSingleHtml and ExportSingleText. The same pattern shows up in the frame panel, the GWP writer, the recovery snapshot, the benchmarks and the tests. Any of them can leave the document half-configured or depend on how frames are stored. I want the document to own its size and storage. Callers should set the canvas size in one call and read rows, columns, current cells, frames and history ids through accessors.

Sizing has to stay a step before OnNewDocument, because OnNewDocument is what allocates frames at that size, so the call order in OnFileNew has to stay the same. Every caller across the project needs updating together. Afterwards I still need to check that the document's members can actually become private. The existing PNG export test already compares the export against a render of the current cells, and it should keep passing once it reads them through the accessors.